In the desktop test for a close during a memory run, the key-sending loop spreads a single-statement for-loop over two lines. The team's formatting rules would put it on one line. Please tidy it so the file matches that style, with no change to what the test does.

The test sends a fixed sequence of key names, "alt+a", three "Right", "alt+n", "End" and "Return", through a range-for loop that calls key(name) for each. Right now the body sits on its own line under the loop header, unbraced. The formatter probably allows short loops on a single line, and this one fits within the column limit, so that is the layout it expects. Putting the call on the same line as the header changes only whitespace. The key order, the comment about the mnemonic and the arrow, and the alt+v keys and waitUntil call that follow all stay as they are.

I considered adding braces instead. That is also valid, but the style here seems to favour the compact form, so I keep the single line. Nothing else has to change, and no new test is needed. The existing test should still pass without any difference, because the keystrokes it sends are exactly the same.